When the log is cleared while a frozen view or clipboard copy still reads a few lines, the spill file keeps all of its disk space until the last reader lets go. Space for chunks that nobody reads any more should go back to the file system. A test needs a way to tell whether that actually happened.

The POSIX SpillFile today can open, write, read, truncate and close. Its only way to give space back is Truncate, which cuts from the end. Once lines are shared past a Clear, the kept chunks can sit anywhere in the file, so truncating is no use. I want a Release(offset, size) that punches a hole with fallocate, using FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE so the file length and the offsets of the other chunks stay put. It only runs when that flag is defined, and otherwise it does nothing. It also skips a closed file or a zero size, and the result is ignored, because a file system that cannot punch simply keeps the space until the file is closed. The Windows side does the same with a sparse file and FSCTL_SET_ZERO_DATA.

The test has to measure real allocation, not the file's length. So AllocatedBytes uses fstat and multiplies st_blocks by 512, and it returns 0 when the file is closed or fstat fails. The test first probes whether the spill directory gives space back, by writing 1 MiB, releasing it, and checking that more than 512 KiB is freed. The real callers will probably be Block destructors: each releases its own range when other holders of the file remain.